The markup reader turns every heading into an h2, so a page's main h1 title can no longer be told apart from its subheadings. An h1 should come out as h1, while h3 through h6 still collapse to h2, so the document's top-level title stays distinct.

Today the sanitizer behind Shown sends every heading level to h2. The test in MarkupReadingTest.BoldAndHeadingsKeepTheirMeaning expects "<h1>Tytuł</h1>" to come out as "<h2>Tytuł</h2>". In the same input, h3 and h6 also become h2, and inline markup inside a heading such as the b in "Pod<b>tytuł</b>" is flattened away. The only problem is that h1 loses its rank. The fix is to make the heading mapping keep h1 as h1 while every other level still maps to h2. I don't want to keep all six levels, because the point of narrowing headings to a small set is still valid. Only the top title needs to stand apart.

The mapping code lives somewhere else and still needs a look. I need to check whether an h1 closed by a different tag, or nested inside something, can leave mismatched open and close tags. The test should pin down three things: h1 stays h1, h3 and h6 still become h2, and inline tags inside headings are still stripped. The existing "<h2>a<br>b\nc</h2>" case should keep producing "<h2>a b c</h2>".